The shared-text cache carries its own private hash and text comparison. Other parts of the kernel now need the same fast, short-text hashing, starting with indexing documents by file name and extension. Keeping separate copies would let them drift apart. The cache should use one common hash and equality test that the other code also uses. Its behaviour should stay as it is: the same texts are still shared.

Today `SharedTexts::Hash` computes everything inline. It seeds a 64-bit value with the length times 0x9e3779b97f4a7c15, then folds the text in eight bytes at a time through `memcpy`. A short tail is zero-padded into one last word, and the function returns the upper 32 bits. `Get` masks that value to pick a slot. It reuses the slot's text only when the stored hash matches and a `string_view` comparison succeeds. Otherwise it calls `make` and overwrites the slot. The version-link index is moving to a hash table keyed by file name and extension and wants the same kind of hash, so I am moving the routine and the equality test into a shared header.

`Hash` keeps its signature and still takes the high 32 bits of the 64-bit result, so slot choice depends on the same bits as before. The check on `slot.text` before comparing stays. Whether `<cstring>` is still needed in this file needs a look once `memcpy` is gone. A test should check hashes for lengths 0, 7, 8, 9 and 16. It should also check that equal texts return the same pointer and that a differing text landing in the same slot calls `make` again.